Single-line function bodies such as `Clock::now`, `Clock::today` and the `ScopedFixedClock` destructor break the project's usual brace layout and make diffs and breakpoints awkward. Every function body should sit on its own lines consistently across the codebase, with no change in behaviour.

Right now several small functions in the clock code are written entirely on one line: `currentDateTime`, `now`, `today`, and the `ScopedFixedClock` destructor. The `ScopedFixedClock` constructor also keeps its member initializer on the same line as the signature, which makes that line long. Other functions like `setInstance` already use the multi-line form. The same one-line pattern shows up elsewhere, in `WrenDate::epoch`, `fromDate`, `main`, `toUnicode`, `isLeadByte`, and the `ByteBuilder` and `FailDevice` test helpers. So this is probably a formatter setting that allows short functions on a single line, and I want it off project-wide.

I'll expand each body onto its own lines and move the constructor's initializer list to a continuation line, leaving every expression untouched. Reformatting the whole tree in one pass keeps everything consistent. Since behaviour doesn't change, no new test is needed. The existing tests that use `ScopedFixedClock`, which restores `SystemClock` on destruction, should still pass unchanged.